Two places in the platform and preset-EQ code parse a leading decimal integer and compare ASCII strings case-insensitively, each with its own hand-written copy. The copies already differ. The profile reader's integer parse reads the first character of a value without checking that the value is non-empty. I want one shared behaviour for both jobs, so that INI profile values and preset fields give the same results for signs, overflow and stray trailing text.

Right now the preset code has two helpers of its own. `AsciiLower` backs `MatchesHeader`, and `PresetFieldInt` skips blanks, takes an optional sign, reads digits until the first non-digit and clamps to the int range. The profile code has a separate `SameName` lambda-based comparison, used for both section and key lookups in `Find`. `GetPrivateProfileInt` has its own inline digit loop. That loop indexes `(*value)[0]` before checking for an empty value, and it caps at INT_MAX + 1 in a different way than the preset version. The two parsers are meant to do the same thing but are written apart, and one of them has that empty-string gap.

I'll put a single ASCII case-insensitive equality and a single leading-integer parser in a small shared header in the platform layer, and call them from both files. I won't keep one file's copy and expose it to the other, because neither file is the natural owner. With the helpers moved out, both files no longer need climits.

`PresetFieldInt` keeps calling `SkipBlanks` first. The shared parser probably should not skip leading space, so the profile path keeps whatever handling of spaces it has today. I still need to check that `Lookup` trims values.

Tests should pin down the parser's edge cases:
- an empty string, and a lone "+" or "-", give 0
- a leading minus is honoured
- parsing stops at the first non-digit
- very long digit runs saturate to INT_MAX and INT_MIN

For the comparison, tests should pin down:
- mixed-case equality holds
- strings of different lengths never match
- non-letters compare exactly

I should also re-run the existing profile and preset tests for section, key and header lookups.